The behaviour of the OCR sender around reply blocks is not pinned down by any test. A refused run (non-zero status) should leave the caller's result buffer untouched. A reply whose result block arrives empty should come back as the empty-reply error, with an empty result. A good run should fill result and orientation to their full sizes. The request should carry only the slots the caller actually uses. Without this, a refused or half-empty reply could quietly hand stale or short data to the recognizer.

PLSendEventToOCR takes three request slots and two reply slots, plus a status pointer. The RecognitionRun tests exercise it through a scripted fake OCR application. Nothing checks what happens to the caller's buffers when the run status is non-zero, or when the 'PLDA' block is present but holds no bytes. The fake cannot produce the second case today. It only adds kKeyResult when FakeRunReply.result is non-empty, so an empty result block is indistinguishable from a missing one. I give FakeRunReply an emptyResult flag and have the fake send 'PLDA' whenever result is non-empty or that flag is set. I want to leave the existing replies unchanged. Whether the sender itself already behaves this way still needs a look while I write the test.

The test scripts three runs against the same buffers. First, a mapped reply with status 1007: the call returns 0 and reports 1007, and the result buffer pre-filled with "old" stays "old", so a refused run reads nothing. Second, an emptyResult reply with an orientation block: the call returns kOcrErrEmptyReply and result ends up empty. Third, a normal mapped reply: result and orientation sizes equal ocr::kResultSize and ocr::kOrientationSize. The two unused request slots are passed as kKeyUnused with null data. The last recorded request should therefore carry exactly one param, so unused slots do not travel.